Several benchmark and measurement programs each define their own copies of the same timing helpers. These are a monotonic wall clock, the process's own user-plus-system CPU time, a realtime nanosecond clock, and an event filter that records when the first paint happens. The copies are identical except for the names, so one program calls the CPU helper `OwnCpuSeconds` and another calls it `CpuSeconds`. Keeping them in step by hand is error-prone. Every benchmark should take its clock readings from one shared definition so the figures they report stay comparable.

This file currently defines `Now()`, which reads CLOCK_MONOTONIC through clock_gettime, and `OwnCpuSeconds()`, which adds user and system time from getrusage(RUSAGE_SELF), in its anonymous namespace. It includes <ctime> and <sys/resource.h> only for those two functions. The CPU benchmark has the same pair under the names `Now` and `CpuSeconds`. Two other programs each carry their own `RealtimeNs()` on CLOCK_REALTIME and a `FirstPaint` QObject whose eventFilter stamps the first QEvent::Paint. The bodies are word-for-word the same, so the problem is duplication. No behaviour is wrong.

I'll move all four into a shared `bench/Measure.h` under `snake::bench` and pull them into each file with using-declarations. That keeps call sites short and leaves each anonymous namespace as it is. The CPU helper is named `CpuSeconds` there, so here the two calls at the start and end of the timed window change from `OwnCpuSeconds()` to `CpuSeconds()`. I could rename at every use instead of adding using-declarations, but that only adds noise. `ProcessCpuSeconds`, which reads another process's schedstat from /proc, is used only in this file, so it stays local. <dirent.h> and <malloc.h> stay for the same reason. Once the helpers are gone, <ctime> and <sys/resource.h> can be dropped here and in the CPU benchmark. The header has to include them itself, and I need to check that nothing else in these files still relies on them being included.

No test is needed because behaviour doesn't change. Each program should still build and print the same kind of figures, with wall time still monotonic and CPU still user plus system for the whole process. I should also check that the header is header-safe: defining non-template functions in a header needs `inline` so that two translation units linked together don't collide.